The export tool's small borderless main window, and the dialog machinery it drives, still carry placeholder-style names. The window class is TForm1, its label is Label1, the six decorative circles are Shape1 through Shape6, the table is Table1, and the dialog object is VExportDialog1. None of these say what the thing is, or which circle sits where. Anyone reading the code or the tests has to work out the layout from coordinates. Please give the window, its members and the related export types descriptive names, and keep the window's behaviour, appearance and test coverage exactly as they are.

Right now the window constructor sets an object name of "Form1", builds one QLabel called Label1 with the "Exporting Kestrum Data" caption, and places six CircleShape instances through the circle lambda. Three go on the left at centres 36, 22 and 10 with diameters 10, 7 and 4. Three mirror them on the right at width() minus the same offsets. It wires VExportDialog1.Dataset to Table1 and fills the default formats. On first show, the FormShow handler opens the table named by the first argument as SharedReadOnly, runs ExecuteDialog, and queues a close.

The problem is readability, not behaviour. The numbered names carry no meaning. A test asserting that Shape3's x is less than Shape2's only makes sense once you know Shape3 is the small left circle. So I am naming things by role and position. The class becomes ExportWindow and its object name becomes "exportWindow". The label becomes titleLabel. The circles become leftLargeCircle, leftMediumCircle, leftSmallCircle and the right-hand counterparts. The table becomes table, and the dialog holder becomes exportLauncher, since what this member does is launch the export dialog. FormShow becomes onShow. I am passing each circle's new member name as its object name as well, so the two stay in sync.

I considered leaving the Qt object names alone and only renaming the C++ identifiers. I am changing them anyway. Anything looking widgets up by object name would otherwise still see "Shape1" while the code says leftLargeCircle, and that mismatch is worse than the rename. I still need to check whether any code or stylesheet uses findChild with the old strings, such as "Form1" or "Label1". If one does, it has to be updated in the same change.

The rename spreads beyond this file. The header declares the members and the ExecuteDialog std::function, whose parameter type goes from TVExportDialog to ExportLauncher. The formats type moves from TVFormats to ExportFormats. The dialog-side file renames TfrmExport to ExportForm, the option pages such as TFieldsPage to FieldsPage, TVExport to ExportWriter, and TExportType to ClipboardLayout. Those have to land together, or nothing compiles. Inside ExportForm I am keeping the page member names like tsFields and their object names as they are; that is a separate decision. Other places that include these headers, or construct TForm1 in main, probably need the same treatment, and I will grep for every old identifier.

Edge cases are few because the logic is untouched. The Guarded wrapper around the first show and the shown_ guard stay. So does the SharedReadOnly open and the queued close that ends the program. A failure still leaves the window open for the user to close. The font, geometry and centring on the available screen geometry are unchanged.

The existing shell tests are the safety net, and only their names change. They should still pin the window title "Exporting Data...", the 298 by 45 fixed size, the frameless flag, the label text, the six diameters, and the outward ordering of circles on both sides. They should also still cover the one dialog run against the named table, the failed-open path where the table stays inactive and the form stays visible, and a thrown KestrumError in the dialog being shown while the form remains. With the new names, the ordering assertions now read as the layout they describe.